When an active label's link is clicked and the desktop cannot open it, nothing happens. This is the case when xdg-open is missing, or when it runs and fails. The user gets no sign that the click did anything and has no way to reach the address. Instead, a failed open should bring up an error box that says the link could not be opened and gives the full address, so the user can open it by hand. The text should be in the dialogs' language: French by default, English when the interface is set to English.

Today, TLabel97::mouseReleaseEvent checks for a left-button release inside the label. It calls OnClick if one is set. Otherwise, if the label is active, has a URL and has a shell-open handler, it calls ShellOpenHandler()(URL) and drops the result. When the opener is missing or exits with failure, the click is silent. The fix is to keep the handler's result and, when it reports failure, call ErrorDlg with a two-line message: the first line names xdg-open, the second repeats the URL.

I copy URL into a local before the call so the message names the address that was actually tried, even if a handler changes the field. The language choice follows the crash-report boxes elsewhere, which are French unless the language is 1033. Here I read uimultilang::UserInterfaceLanguage() rather than a thread language, because the label lives on the UI thread and the dialog language is what the user sees. I route the message through ErrorDlg rather than building a box of my own, so the existing dialog hooks and the silent-dialog setting still apply, and a test can capture the text.

Edge cases. With OnClick set, the URL path is still skipped, as before. With no handler nothing is shown, since nothing was tried. "No xdg-open at all" and "xdg-open exits 1" should give the same message. That depends on the default handler reporting failure in both cases, which I still need to check in its implementation.

The test should create two temporary PATH directories: one empty, and one holding an xdg-open script that exits 1. It should install a hook that records ErrorDlg texts and turn silent dialogs off. Then it clicks an active label in French (1036) and in English (1033) under each PATH. It expects exactly four messages, two French then two English, each ending with the full URL and using the exact strings, including the \r\n. Afterwards it must restore PATH, the language and the dialog hooks, and remove the temporary directories.